When an emitter or tool is selected in the host's outliner, the panel already selects the matching row in the emitter tree or the toolbox. It does not switch to that row's page, though, so the selection often lands on a page the user cannot see. Selecting an emitter should bring the emitters page to the front, and selecting a tool should bring the toolbox page forward. Selecting anything else, such as a mesh or a group, should leave the page the user is on.

Today TMain::HostSelectionChanged hands the host's selection to TEmitterMan::HostSelected and TToolboxControl::HostSelected. Each one moves its own view's selection and leaves the tab control alone. That is the whole gap. The views already follow the outliner, but the page holding the followed row stays hidden unless it happens to be in front. I will give TMainForm a ShowPage taking a TMainPage and have the controller call it only when the selected object is an emitter or a tool. The page then follows what the selection resolved to, and the tab control is not touched for every change. Objects the panel does not own, such as meshes, groups or a null selection, must not call it, so the user's page stays put. The panel's Pages stack probably follows TabControl1 on its own, which a test should confirm.

In this studio test I extend outlinerAndPanelSelectEachOther. Clicking the fountain emitter puts tab index 0 in front, and clicking the pool tool puts index 1 in front. Clicking the Floor mesh after that keeps index 1 and keeps the toolbox's selected row, so a non-panel object disturbs nothing. The panel's own unit test should walk a sequence of steps: tool, group, emitter, group, tool. That shows a group keeps whichever page came before it, and that TabControl1 and Pages agree at every step. I will also update the comment on HostSelectionChanged to describe the page behaviour.